The shared HTTP client that talks to the node needs to be tighter. Calling Disconnect before every request, as a lookup loop does, seems to leave the old connections open, so open descriptors pile up. A reply may be any size, with no limit. A URL with a control character in it is passed on. Statuses such as 204, 206, 3xx and 1xx are taken as good replies. An https URL is not clearly turned away. Each of these cases should fail with a clear EHttpError, and the same client object should keep serving the requests that follow.

The client tests cover a dead node, a refused connection, a kept connection with Disconnect, and the reply charset. They do not cover the paths through which the client can misbehave over a long session. `keptConnectionAndDisconnect` checks only that Disconnect leads to a new client port. It never checks that the old socket goes away. A lookup loop that disconnects before every request would leave sockets open if Disconnect only forgets the connection and does not close it. I plan to check this by counting entries in /proc/self/fd after a first Get, then running 40 rounds of Disconnect and Get. The count may grow by at most one. All 41 requests must arrive from different client ports, which proves Disconnect really starts a new connection each time.

There is no limit on reply size. I want a settable cap, `MaxReplyBytes`. When a reply goes over it, the client throws "The reply is larger than 1 MiB; the request was stopped", is no longer Connected, and can still serve the next request. Two sources matter. One is a chunked reply that never ends. CannedServer needs `setEndlessReply` for that, bounded at 1 GiB so a broken client cannot hang the test forever. The other is the node's huge fault, a 10 MiB reply whose size is announced up front. Both Get and GetBytes must respect the cap, so the test runs each case through both calls.

A URL with a control character should be refused before anything is sent. The error message should name the code point as U+XXXX. I want to cover NUL, LF, CR, tab, DEL and the C1 next-line character U+0085, because rejecting only ASCII below 0x20 would miss DEL and C1. The test checks that the server recorded no request at all, not even the part of the URL before the character. It also checks that Post refuses the same URL, and that a clean URL then works on the same client.

Status handling should live in one pure function, `HttpStatusFailure(status, statusLine)`, so it can be tested as a table without a server. An empty result means the body is the reply. Only 200, 201 and 203 count as replies in the table. 204 and 205 carry no usable body, and 206 is only part of one, so those three fail along with 1xx, 3xx, 4xx and 5xx. A 100 can end up as the last status a caller sees, so it has to fail too and not be taken as a reply. The failure text is the status line itself, with a trailing CRLF trimmed and a control character in the reason shown as a space. A line without a reason phrase, such as "HTTP/2 302", stays as it is. If there is no status line at all, the text falls back to "HTTP status 0". Over the wire, a 302 carrying a JSON body must still fail, and a 201 with a body must return that body. After a failure the client must still handle a plain 200.

The shared client should not attempt https. For that I add a TLS scheme to CannedServer, with a throw-away certificate for 127.0.0.1 and `certificatePem` exposed. The error message must mention https, and the server must record no request.

Outside this file, CannedServer gains the scheme enum, the endless mode and the certificate. The client itself has to get the cap, the URL check, the status function and the https refusal. I still need to look at how Disconnect releases its socket there.